Save As can be interrupted. When that happens, the note it leaves in the work folder is only trusted if its owner is the current user. On exFAT, FAT, or a share mounted with a fixed owner, every file shows the mount's owner, whoever made it. For any other user the note is then thrown away, and the interrupted Save As is never finished.

Deciding who made an entry needs one rule that all callers share, and it must hold on such file systems. Callers also need one rule for which symbolic links in a folder may be followed. Both rules need tests for two users and for an exFAT mount.

Today FinishInterruptedSaveAs decides whether the save-as note is this user's by comparing st_uid with geteuid(). It does this twice: once on the name through Stat, and again on the opened file through fstat. The comment there claims no other user can give a file this user as owner. That is true where the file system records owners. On a mount with a fixed owner, though, the note this user just wrote carries the mount's uid. When that uid is not ours, dropNote removes the note and the Save As stays unfinished. Other callers that act on names another user may have put down probably repeat this comparison, and each would need a look.

I want the rule in one place, on TFolder. MadeByThisUser takes a stat of an entry and answers true when its owner is geteuid(). It also answers true when the folder itself shows the same owner as the entry and the file system keeps no owners. Where owners are not kept, nothing separates one user's file from another's, so there is no boundary to keep.

Telling whether owners are kept cannot be read reliably from statfs types, since a share can go either way. KeepsOwners therefore asks the folder directly. It makes a uniquely named file with MakeUniqueFile, fstats it, and removes it again. The answer is true when the new file shows our euid, or when fstat fails. If no file can be made, for example in a read-only folder, the answer is true, which keeps the stricter rule. The probe costs a create and a remove, so MadeByThisUser runs it last. It runs only after the cheap checks have failed: the owner is not us, and the entry's owner matches the folder's.

Links need their own rule. MayFollowLink allows a link when it belongs to this user or to the folder's owner. That is what the kernel applies in sticky world-writable folders, applied here in every folder. A link put down by anyone else who may write the folder could lead somewhere only we may read.

FinishInterruptedSaveAs switches both of its checks to work.MadeByThisUser, and its comment loses the claim about owners. TFolderLock::OwnerOf carries an inline getpwuid_r lookup. I move that lookup into a free UserNameOf next to the folder code so it can be shared, and OwnerOf just calls it. The pwd.h include moves along with it.

The test has to run as root so it can make files as two users, uid 0 and 65534, through AsUser. The layout is a sticky 01777 "shared" folder, a "user" folder made by 65534, and a root-owned 0755 "root" folder. Each user writes files and links, and each user lists every folder. For every entry it records whether the entry counts as made by that user and whether a link may be followed. The expected text pins both rules. For example, root's link in the shared folder may be followed by 65534, because root owns that folder, but not the other way round. It also checks that the shared folder keeps owners. Then, on an exFAT mount with uid=65534, a file written by root shows 65534. That folder must not keep owners, and the file must count as root's own. The folder listing must hold only "file", which proves the probe file was removed. When FUSE or exFAT is missing, the test skips.